The properties-loading fuzz target and the option-converter target each set up their own quiet logging. They only drop the internal logger's appenders, so Qt's own warnings about odd input still reach the console. Every fuzz target should start up silenced in the same way.

Right now this target defines its own LLVMFuzzerInitialize, which calls removeAllAppenders on LogManager::internalLogger() and nothing else. The other targets call silenceInternalLogging from the shared helper header, probably fuzzquiet.h, and that also installs an empty qInstallMessageHandler. So Qt warnings such as "Argument missing" still print here, and the console sets the pace. Each of the other targets also repeats the same few lines of setup. I want one initialiser, not one copy per target. So I move LLVMFuzzerInitialize into the shared header, where it calls silenceInternalLogging. Each target then gets it simply by including the header.

This file then includes that header and drops its local initialiser and the logger and logmanager includes. The option-converter target changes the same way. The targets that already call silenceInternalLogging lose their own LLVMFuzzerInitialize bodies. Otherwise they would define it twice.

The header now defines a non-inline extern "C" function. It must therefore be included in only one translation unit per target, and I note that in its comment. The checks to make: each target links with exactly one initialiser, and inputs that trigger Qt warnings run silently.